When a project is saved, songs that came out clean are deleted from the database. On reload, the score is computed only against the remaining problem songs, so a saved project shows a worse score than it did originally. A reloaded project should score against the size of the whole library it was analysed with.

At present SaveDataToDB drains m_cleanList and calls DeleteMusicFromDB for each clean song. Nothing records how large the library was. When the project is reopened in RunModeProject, AnalyzeMusicInfo sets m_trackCount from m_mainList.size(), which now counts only what survived the cleanup. The score denominator therefore shrinks. I could skip deleting clean rows, but that removal is deliberate. What I'll do instead is keep the total beside the tracks: after the deletions, under DbMutex, copy m_trackCount (read under m_listMutex) into a small key/value table using the new UpdateLibraryTotal. On load in project mode, I'll read it back into m_projectTotal with SelectLibraryTotal.

Older databases have no such table, and that read returns 0. I reset m_projectTotal to 0 on every load, so a files-mode run never inherits a stale value. AnalyzeMusicInfo should use std::max(n, m_projectTotal), so a list that has grown still wins. A test should save a project that contains clean songs, reload it, and check that the score matches the original run.